The benchmark's callgrind section reports instructions per handled datagram for each forged-companion case, measured against plain hellos. For the bad-signature case ('Q'), that number blends two things: the handling work done for every datagram, and the signature checks. The checks are rate-limited per second, not per datagram, so a slower flood runs more of them and the per-datagram figure moves with flood speed. I want that case also reported without the signature checks, along with how many checks ran, so the per-datagram handling cost can be compared on its own with plain hellos.

Today instructionsPerDatagram starts valgrind with callgrind. It passes a single toggle-collect on UdpEndpoint::readPendingDatagrams*, so counting happens only inside the socket read. The child runs in "--count" mode and prints one number, r.timed, on its last stdout line. The parent reads that number as the handled-datagram count and divides the collected instructions by it. For case 'Q' the collected instructions include every call to Companion::signatureValid made inside the read. Those calls are bounded per second, so their share of the total depends on how fast the flood runs, and the per-datagram figure reflects that rate rather than the handling path itself.

To get the figure without the checks I use callgrind's toggle-collect semantics. Each matching function flips collection on entry and flips it back on exit. Adding a second toggle-collect on Companion::signatureValid* means that when a check is entered inside the read, collection switches off until the check returns. That strips the checks' cost without touching the program under test. The other option would be to parse the callgrind output and subtract the inclusive cost of signatureValid. That needs function-level parsing of the output format, while the current code only reads totals, so the extra toggle is simpler. This works only if signatureValid is reached from inside the read, where collection is already on. If it were called outside the read, the toggle would switch collection on there, counting exactly what I want left out. That call path probably holds, but it needs a check. I'll note the intent in a comment next to the toggle.

The reader also needs to know how many checks were left out. So the counting child prints two fields on its last line: the timed count and counts.signatureChecks, which the Verifier::Counts it already passes to runSigned collects. The parent splits that line on a space. The first field is handled, as before, and the second is written through an optional long *checks. The new parameters default to withChecks = true and checks = nullptr, so existing callers behave as they do now. Only the caller for 'Q' asks for the second run.

In main, after the normal line for 'Q', I run the measurement again with checks excluded and print it in the same column layout. The label says how many checks were left out, and the ratio to plainInstructions is printed as for the other rows. I also send it to Bench::report under the same heading, "Forged companions at full speed, instructions per datagram", with plain hellos as the baseline. That way it lands next to the existing 'Q' figure. This assumes plainInstructions is already set, since 'P' is measured first. When it is zero, the ratio falls back to 0.0 as it does in the existing line.

For edge cases: if valgrind is missing, instructionsPerDatagram returns 0 before touching checks, so checks stays at its initial 0. The label then reads zero checks, and the reported value is 0, just like the other rows in that situation. If the child prints only one field, section returns an empty string, toLong gives 0, and handled still parses correctly. The "%llu" format needs a qulonglong cast of signatureChecks, whatever its type turns out to be. The second run also doubles callgrind time for 'Q', which stays under the existing 1800000 ms wait per process.

A test should confirm three things. The figure without checks must be no larger than the full 'Q' figure. The reported check count must be positive for 'Q'. And on a slower flood, the figure without checks should move much less than the full figure does.